Saving a large scene to glTF needs memory for the whole binary buffer on top of the scene, so very big models can exhaust memory or fail to save. Saving should need memory for about one mesh's arrays beside the scene. It should also report a clear error when a .glb would exceed the container's size limit.

Today SaveGltfToFile is documented as writing SaveGltfToBytes to a temporary file beside the target, whole or not at all. That means the full document, including the binary buffer or its base64 form, exists in memory before a single byte reaches disk. Memory therefore grows with the whole model and not with its largest mesh. I want the file written as its bytes are produced, still whole or not at all, through TOutputFile. The writer's plan-and-write scheme makes this possible: it plans every view's length and place first, then streams the views one at a time, so only one mesh's arrays exist at any moment.

Streaming brings a new failure case. The GLB container records lengths in 32-bit fields, so a .glb over 4 GiB has to be refused with ModelError "FormatError", and ideally before anything is written. FileCreateError and StreamWriteError keep their meanings. Tests should check that the streamed output matches SaveGltfToBytes byte for byte for both .gltf and .glb. They should also check that the target file is left absent or untouched when writing fails.